The simulated instrument always numbers its first data frame after a link start the same way, so tests cannot check how the PC side copes with other starting numbers, including those at the ends of the range where numbering wraps. The simulator should let a test choose that first sequence number.

Today resetFrameState sets sendSequence to the constant kFirstSendSequence. Both startLink and a peer start with resetOnPeerStart use it, so every session begins at the same number. I'll keep a per-link firstSendSequence member that defaults to that constant and have resetFrameState use it. A setter on PCLink fills it, and LinkPeer calls the setter only when its new firstSequence option is not negative. That keeps every existing PC-side user unchanged.

The setter stores the number one before the requested first frame, because sendSequence probably advances before each data frame goes out. A request of 0 therefore has to store kPCLmaxSequence, so that the step wraps to 0. Requests above 124 are clamped to 124 before the subtraction, and the uint8_t parameter rules out negative values. A test should pin down that the first data frame after a start carries exactly the chosen number for 0, 124, a middle value and an over-range value, after both startLink and a peer-triggered reset.